The quoted-row fast path does not yet agree with the tokenizer in three ways. It counts only line feeds inside quotes, but the tokenizer also treats a CR with no line feed after it as a line break, so line numbers drift on such input. When input arrives in pieces, it takes a row that runs to the end of the current piece, or stops at a CR whose LF has not arrived yet, even though later bytes could still change that row. And when it replaces invalid UTF-8 with U+FFFD, the caller is never told. Its output should match the tokenizer's in all three cases.

Today `take` and `take_line` run `scan`, emit the row, and add `shape.lfs` to a caller's `line`. `shape.lfs` comes from `line_feeds`, which builds a mask of the LF bytes among the CR/LF candidates inside quotes, and from a small `popcount`. CRs are dropped entirely. The tokenizer counts a line feed as one break, a CR LF pair as one, and a CR that no LF follows as one more. So a quoted field like "c\rd" moves the tokenizer's line count forward while the fast path leaves it unchanged. A plain integer also cannot carry the split, and the split is what the caller needs if it counts the two kinds of break separately.

I'll replace the mask-and-popcount pair with `count_breaks`, which walks the candidate bits and fills a `Breaks` of `lfs` and `lone_crs` in `shape.inner`. A mask is the wrong tool for a CR, because whether it is lone depends on the byte after it, and that byte can sit in the next 64-byte block. Since `s` and `len` always run from the block start to the input's end, reading `s[i + 1]` is in bounds whenever `i + 1 < len`. A CR at `i + 1 == len` counts as lone, because nothing follows it in the input. Bits at or past `len` are skipped, as before. Counting directly also removes the separate `popcount` helper. Both call sites in `scan`, the one for a block entered inside quotes and the one for breaks inside the quote mask, switch to the new function.

The second problem is streaming. `scan` reports `end == input.size()` when the row runs out of input, and `take` accepted that. Unless the input really ends there, the bytes to come could add a doubled quote, extend the last field, or supply the LF that completes a trailing CR. So I'll add a `last` parameter and a `scan_whole` wrapper. With `last` it just returns `scan`'s verdict. Without `last` it also requires `shape.end < n`, and it rejects a row whose break is a CR sitting at the final byte. Such rows return `kNotTaken` and go to the tokenizer or wait for more input. Putting this in a wrapper, not in `scan`, keeps `scan`'s job as shape-finding and lets `take` and `take_line` share the check.

Third, `emit_checked` discards what `finish_field` reports. I'll have it return whether any field had invalid UTF-8 replaced, presumably what `finish_field`'s result means, which is worth confirming in RowTable. `take` will then set the caller's `replaced`. The `valid_utf8` path never replaces, so it leaves the flag alone. Both `take` and `take_line` add `shape.inner` into the caller's `Breaks`. When they return `kNotTaken`, `out` and `breaks` are left as they were.

The header's `Shape`, the declarations and their comments have to follow these changes. Every caller of `take` and `take_line` needs the new arguments and has to fold `lone_crs` into its line counting the way the tokenizer does. That needs a look wherever these are called, along with whatever reports replacement to users.

Tests should pin down both counts. The existing case "\"a,b\",\"c\rd\",\"e\r\nf\nz\"\ng" should give two line feeds (the CR LF counts once) and one lone CR. The not-taken path should leave both counts at zero. It would also help to feed random rows in pieces with `last` false and check the result against the reference. That covers rows cut at the end of a piece and a trailing CR at a piece boundary, and it is probably why the random row builder is being pulled out for reuse.